When a daemon under test fails to exit cleanly, the test's report should say how it ended: still running, killed by a signal (with the signal's name), or exited with a non-zero status. It should also include the tail of the daemon's log so the failure can be diagnosed without a rerun. Today tests get a structured exit record they have to interpret themselves, and the wording of these reports differs from test to test.

Right now `process::how()` turns the raw waitpid status into a `daemon_exit` struct holding exited/code/signaled/signal/core, with an `operator<<` to print it. `sandbox::wait_exit` returns that struct. But `process::wait()` already decodes the status into one int, 128 + signal when killed, so the struct repeats information the int already carries. I'll have `sandbox::wait_exit` return `process::wait`'s int directly and add a sandbox helper, `exited_cleanly`, that returns a gtest AssertionResult. It succeeds on status 0. Otherwise it says "still running after N ms", "killed by signal" with strsignal, or "exited with status" when the code is not above 128, then adds the last 4096 bytes of `err()`.

This lets me delete `daemon_exit`, its `operator<<`, `process::how()`, and the `<ostream>` include. The core-dump flag goes away, and I accept that. Callers of `wait_exit` and `how()` need a look, and so do the now-unused `read_file` and `holder()`. A test should check each of the three failure messages and confirm the log is cut to its tail.